The import code and its tests are not laid out consistently. Some spots use short wrap widths, some run long, brace styles differ, include order is off, and initializer lists are aligned in different ways. Whoever changes the code ends up reflowing unrelated lines, so reviews fill with noise. The sources should be brought in line with the project's configured formatting style, with no change in behaviour. The example rows for the import templates and the template column setup must keep producing exactly the same output.

In this file, exampleRow returns a fixed string list per ImportKind: seven values for Rooms, eight for Customers and two for PaymentMethods. writeTemplate sets each column width, 18 when the bare caption is longer than 3 characters and 14 otherwise, and applies the text format unless the column is "price". Both work correctly. Their layout just does not match what the formatter produces now. The Customers list is packed several entries per line, the Rooms entries are not column-aligned, and the worksheet_set_column call is split across two lines even though it fits within the wider column limit.

I am running the formatter over the whole set, not hand-editing the odd spots, so every file settles on the same rules at once. That covers the other import sources and the importer test as well. The other changes follow from the same pass: the QDate include moves into sorted position, empty constructor bodies collapse to "{ }", the empty while loop body also collapses to "{ }", a one-line error() is expanded, and the QTest::newRow chains are rewrapped. Editing by hand would drift again on the next save. Values and order must not change, including the empty strings in the example rows and the 18/14 width rule.

The exampleRow switch still covers every enum value and keeps its fallback empty return. This is purely cosmetic. The check is that the project builds and the existing importer tests, such as roomRowsFollowTheDialogRules and wrongValuesAreRowErrors, pass unchanged. A generated template should come out identical to one made before.